The orvex command-line tool cannot produce a machine-readable record of a run. Scripts and CI need each command to write a report on request, either JSON to a file or standard output, or JUnit XML for tests. That report should still say what was asked even when start-up fails. Commands that work without a board should get the same session and reporting as commands that use one.

Today a Command carries a fixed needsBoard flag, and run receives a CliSession pointer that is null for board-less commands such as make-bfw. Those commands therefore write to err directly and cannot share the session's log or report. I want every command to get a CliSession by reference. The session's sys becomes a pointer that is null when no board is needed. It also gains a Report, so a Note goes to stderr and into the report in one call. Whether a board is needed may depend on the options parsed, for example a listing, so needsBoard becomes a runsWithoutBoard callable; leaving it null means the board is always needed.

Each command opts in with reports, which adds --json FILE|-, and junit, which adds --junit FILE. A plan callback fills the report before start-up, so a run that dies while opening the port still records what was asked. The main driver, make-bfw and the other commands all have to move to the new signature. Tests should check three things: make-bfw runs with a null sys and its notes reach the report; --junit rejects "-"; and a failed start-up still produces a report that contains the plan.